Several tests that check the virtual printer's page against the exposure levels repeat the same per-pixel comparison. Each copy rebuilds the yellow element-sum formula by hand. Keeping the formula in one place stops the copies from drifting apart when it changes.

Right now the RasterLines test, and two tests in other files, each take the yellow level and compare page.yellowSum with 3 * (y / 4) + y % 4. They also compare magenta and cyan one by one, adding each mismatch to a counter. The yellow formula is the inverse of yellowLevelEstimate in PageLevels, yet nothing ties them together. A fix to the encoding would have to be copied into every test by hand. I'm giving PageLevels a static yellowSumOf next to yellowLevelEstimate, plus a const agrees(row, column, yellow, magenta, cyan) that checks all three channels at once.

The tests then add !agrees(...) for each pixel. That changes what the counter means: it now counts pixels that disagree, not channel mismatches, so one pixel can add at most 1 instead of up to 3. EXPECT_EQ(..., 0) still holds exactly when every channel matches. Inside agrees, the magenta and cyan parameters shadow the member accessors, so it has to call this->magenta and this->cyan. The CliRender test still fills cyanSeen inside its loop. The old comment inside the loop, which explains the yellow sum, stays.